Drawing a detail for a building means reading the details section and then drawing from the tables it names. Right now every draw rereads its table section from the file and rolls with the shared random source. Reports can also repeat. We want each section read once and reused, the dice to come from a generator the caller supplies, and each report shown only once.

Today DrawTableEntry reads a section and rolls its dice in a single step. It calls ReadTableSection on the path and then RollDice on the section's dice line, always with the global generator. Inside the file, an anonymous template NextLine reads the dice and count lines of a section body. It takes a place lambda and throws Failure(EndOfFile) naming the spot. A details reader has to read a section's first line and count line in the same way, but NextLine is private and is tied to that lambda. I'll make it public as ReadBodyLine, taking the header as a string_view and building the SectionPlace from file.fileName() itself. ReadTableSection then calls it for the dice and count lines. The end-of-file message stays as it was.

I'll split the roll and lookup out into DrawFromSection. It takes an already-read TableSection, the path for naming places, the column, and a RandomGenerator&. A caller can then cache sections and pass in a seeded generator. DrawTableEntry becomes a thin wrapper that passes Random(). Any failed roll should still be rethrown, naming the dice line as headerLine + 1. Tests should check that the message for each of the two early end-of-file cases is unchanged. They should also check that a fixed generator gives a predictable entry.